The value stack is sized to exactly `varStackSize` records, or to one record when that is zero. Code that reads a record or two past the top, such as at the stack limit or on an empty stack, has no defined memory to land on. The stack needs a few extra records after its usable area. They should hold a known, harmless value, so those reads are predictable.

Right now `bindTables` allocates `max(varStackSize, 1)` records for `valueStack`. The single extra record only exists so that an empty stack still gets an address of its own. Nothing past `varStackSize` is initialised, and when the stack is non-empty there is no slack at all. Any read just beyond the last usable slot falls outside the arena block or returns arena garbage. I'll replace the special case with a fixed count of guard records that always follow the block. The guards cover the empty-stack address case, so the ternary can go. Each guard is zeroed with memset and then tagged `VtString` through `setRecordType`, so a stray read sees a consistent, typed empty value rather than stale bits.

The guard count will be a constant declared in context.h, which still needs to be added or confirmed there. The memset is on the raw record, so I need to check that `ValueRecord` has no constructor that zeroing would bypass. `varStackSize == 0` is the edge case: the guards then start at `valueStack` itself, and `valueTop` still points there with `valueCount` 0. A test should bind an image with a zero-size stack and one with a non-zero size. It should check that the records from index `varStackSize` up to `varStackSize` plus the guard count read as type `VtString` with zeroed contents.